A detached thread started through the host's thread calls has no test today. The wanted behaviour: it outlives the instance that started it and is not that instance's object. It is still counted as alive and waited for by `wait` until it ends, and a script's end waits for it. This matters because a script or test must not finish while such a thread still runs.

The thread tests cover threads that return or exit and are joined. A detached thread is a different case. Its instance may be freed while it runs, so it cannot be torn down with that instance. Yet host_free_all and host_wait must still account for it. host_free_all now waits after freeing every instance and reports a script error if threads outlast the bound. I want a test that pins this down through the probe class's "detach" message, whose thread spins until probe_gate opens.

The test has two halves. In the first, a script creates, detaches and frees a probe. After that, host_alive_count should be one higher, and a short host_wait(0.05) must fail. Once the gate opens, a long wait succeeds and the count drops back, which shows the record was freed. In the second, the instance is left alive, and a separate std::thread opens the gate after a short sleep while host_free_all runs. Afterwards the count must be back to the baseline, which shows the script's end waited for the thread.